The ".hpl" lexical document and the ".hpb" basic document are the same thing: a settings block followed by a length-limited text. Each has its own struct and its own read/write code. These should share one definition so the formats cannot drift apart. File behaviour and each type's text limit must stay as they are.

Today ReadLexicalDocument reads the settings block with ReadSettingsBlock, then the text through a FieldReader capped at kTextLimit. WriteLexicalDocument writes the settings block and then the text. The basic document does exactly the same with kBasicTextLimit, and its struct has the same two fields, settings and text. The only real difference is the limit. So I'll move the layout into one shared reading-document header with a read that takes the limit and a matching write. LexicalDocument and BasicDocument become aliases of that shared type, and their functions become one-line wrappers that keep their names and signatures, so callers need no changes. I could merge the names entirely, but keeping the wrappers keeps each format's limit in one obvious place.

Because the types are now the same, code that overloads on LexicalDocument versus BasicDocument would become ambiguous. I still need to check for that. Tests should round-trip both formats. They should also confirm that a text just over each limit is still refused with FileError, using the correct per-format limit.